Running "talvora PLIK.vq_lb" should open the deposits window with that bank offer file already read into the offer import, as if the user had picked it after "Importuj z pliku". Today the module's exported interface gives the host no way to pass such a file. The host must not need to know the module's windows.

The host loads the deposits module with dlopen and looks up only three names: SetApplicationVariables, ShowFormVQ and LastErrorVQ. ShowFormVQ takes the project handed over earlier with std::exchange, so the module forgets it once shown. There is nowhere to hand in a file path. I could widen ShowFormVQ's signature, but that breaks the lookup contract. A fourth export, SetOfferFileVQ(const char*), fits better because it mirrors SetApplicationVariables. It takes a UTF-8 path and treats null or "" as none. It must let no exception escape, so the conversion sits in a try block that clears the stored path on failure.

The rule I am fixing in the header is that the path lasts for the next ShowFormVQ only. It is forgotten whatever the outcome, including a showing that fails for lack of a project. So ShowFormVQ should exchange it out at the start, before any early return. The library test that checks the exported symbols has to list four names. A new test should show that a showing without a project still clears the file. The host's usage text and argument parsing also change to accept the positional PLIK.